Today the base converter's CreateExportManager does nothing, so every converter that should export has to wire up its own export run. The Velorand converter did this on its own. Any converter should get a working export run over its manager's data and export fields without extra per-converter code.

Right now TfcCustomConverter::CreateExportManager is empty, and its header comment says the export run is bound by the program. TVLConverter overrides it and calls CreateConverterExportRun(*this) from the exportdef header. The converter header still declares its own IExportRun interface. I'll move the export code under export/ and have the base class build the run itself. It will create a TDataFieldManagerExport and hand it Manager->DataFields and Manager->ExportFields. It will also set a dialog number for the remembered "open the created file?" answer, kept as kOpenFileDialogNumber in the header. Then ExportManager gets the run. This puts one construction path in the base class, so each converter no longer needs its own helper.

AfterConstruction calls CreateExportManager, and Manager may not exist yet at that point, so the field hookup needs a null guard. The dialog number should be set either way. Other changes have to go with this one: TVLConverter drops its override and the exportdef include, the header drops the IExportRun interface and includes export/export_run.h, and include paths change from filters/ to export/. I should check whether Manager is created before or after this call. A test should confirm that a converter built with and without a Manager ends up with a non-null ExportManager, and that the field managers are attached when a Manager is present.